On POSIX builds the image codec does nothing. A CodecScope never reports itself available, every picture load fails, the file dialog gets no format filter, and even the plain-bitmap fallback refuses BMP files. Logos therefore cannot be used at all off Windows. Users expect BMP, JPEG, GIF (animated included) and PNG logos to load just as they do elsewhere, and the open dialog to list those formats. When the codec is reported as unavailable, BMP files should still load as opaque images. Every load, including one of many tiny animation frames, must stay within the existing picture memory budget.

Right now this file is a stub. The CodecScope constructor sets available_ to false, loadPicture and loadBitmapFallback return false, and decoderFilter returns an empty string. The test hook is a plain static bool. Only createFrameBitmap and destroyFrameBitmap do real work. createFrameBitmap rejects non-positive sides and anything over kPictureMemoryBudget, and otherwise hands out a zeroed aligned block. The rest of the logo code is wired to a codec that never answers.

I already have the pieces to fill this in. The POSIX decoders in logo/posix/decoders.h handle GIF, PNG and JPEG, and logo/bmp_reader.h parses BMP headers and pixels with a choice of alpha handling. Nothing needs starting up, so a CodecScope should be available unless a test has switched it off through setCodecUnavailableForTesting. I'm making that flag atomic so a test can flip it safely.

I'll pick the decoder by the file's leading bytes rather than its extension. Signatures are cheap to check (GIF87a or GIF89a, the 8-byte PNG header, FF D8 FF for JPEG, "BM" for BMP), and a misnamed file still loads correctly. The decoders take a memory buffer, so I read the whole file, but with two limits. Growing past kPictureMemoryBudget aborts the read, because no file that large could decode within budget in these formats. And after the first 64 KiB block I sniff the format and stop if it is unknown, so naming a huge non-picture file costs almost nothing. Read errors, empty files and null paths all fail. A std::bad_alloc while building the buffer is caught and reported as "no picture" rather than escaping.

Some semantics to get right. GIF decoding handles its own frames and delays. For PNG, JPEG and BMP loaded in animated mode, I set a delay of 100 on the single frame, since a still picture has no delay of its own. Through the codec, BMP honours its mask as alpha. Through loadBitmapFallback, BMP is decoded opaque and anything else is refused, which matches a system without the codec library. decoderFilter emits NUL-separated pairs, starting with "All image files" followed by the combined patterns, then one entry per format in a fixed order.

The budget check has to be stronger than a single per-frame test. An animation made of many tiny frames could otherwise add up without limit. The header therefore gains pictureFitsBudget, which bounds both sides to kMaxPictureSide and compares frame counts by division so it cannot overflow. It also gains frameBudgetBytes, which adds a fixed per-frame overhead. createFrameBitmap switches to pictureFitsBudget, and decodeBmp checks it before AddFrame. LogoImage keeps a running budgetUsed_ total in SetFrameSize, refuses a frame that would push past the budget, subtracts when a bitmap is released on resize, and resets the total in Clear. That enforces the total regardless of what any decoder checked on its own.

Tests should pin down several things. Each signature maps to its format, and unknown bytes return kUnknown. A non-picture file, an empty file and a null path all fail. With the codec marked unavailable, loadPicture fails while loadBitmapFallback still loads a BMP, opaque, and rejects a PNG. A still image loaded as animated gets delay 100. The exact filter string is checked. pictureFitsBudget rejects zero or oversized sides, and a sequence of small frames whose total exceeds the budget is stopped by SetFrameSize.